In the document model, the state count, the "START is present" flag, the last auto-name number and the state the editor is working on are all public fields. Any window, test or bench can write them and leave the model inconsistent with its boxes, for example N out of step with Etats. Tests do exactly this to build their fixtures. I want these values readable from outside but changeable only by the model's own operations. There should also be a supported way to install a complete prepared model, states and arcs, in one go.

Today DocumentModele exposes N, StartPresent, Dernier and EtatCourant as plain public members. Its own code relies on them staying consistent with the Etats array. RechercherIndice loops from StartPresent ? 0 : 1 up to N, and IndiceBoite checks Etats[0] when StartPresent then loops from 1 up to N. SupprimerEtat shifts Etats down and decrements N. Contenu copies them into the model content. Because anyone can assign to them, the state editor test fixture currently creates boxes by hand, sets StartPresent = true and N = 2 directly, and calls DessinerARC itself. Nothing guarantees such a half-built model holds together.

I'll move the four values into private members n, startPresent, dernier and etatCourant and expose const accessors named after the old fields, so reading code only gains parentheses. EtatCourant is the exception. The canvas and state editor legitimately retarget it, so it gets an explicit setter, DefinirEtatCourant, and stays clearable when its box disappears. For fixtures that used to poke fields, I'll add PoserContenu(const ContenuModele&). It calls Vider, then sets the password, startPresent, n from c.N() and dernier. It creates the boxes starting at index 0 or 1 depending on c.Start, installs the arcs and emits modeleCharge. It deliberately skips line parsing, rules and undo steps. Going through ChargerLignes would also work, but it drags in text parsing and validation that benches don't want.

Every internal use inside the class changes to the lowercase members, and every test that read d.N, d.Dernier or EtatCourant becomes a call. The editor fixture builds a ContenuModele with START, Etat_1 and Etat_2 plus a START→Etat_1 arc and poses it. The "no START" case derives that model from Contenu() by clearing Start and removing the first entry. Tests should check that after PoserContenu, N(), StartPresent() and the box names match the content, and that arcs are present.